Two gaps in the database header's API. After creating a table through the write path, an open Database still lists only the tables it read when it was opened, so callers must reopen the file to see the new one. Every save also syncs to disk, which makes scratch files and bulk builds slow. The Database should list new tables right away, and callers who will throw the file away on failure should be able to skip the syncs.

Database::open reads the catalog once into the table list, and the table-creation docs tell callers to reopen the file to see a new table. createTable commits its MSysObjects row through TableWriter, so the catalog on disk is already correct and only the in-memory list is stale. I'll add refreshCatalog(), which rereads the catalog and replaces the list, and have createTable call it after save.commit(). The existing refreshTableCounters only rereads the counters of tables already known, so it can't pick up a new table. Definitions and scans already handed out must stay valid, so I'll build a fresh vector and swap it in rather than touch existing definitions.

For speed I'll add a sync flag to OpenOptions, default true, and pass it on to PageFileOptions::sync. The journal is still written and removed, so a save stays atomic when the program crashes, but not on power loss. The comments must say this clearly. Tests should check that tableNames() includes a new table without reopening, and that saves with sync off still roll back when a crash point fires.